The test page driver can no longer register script message handlers. Handlers now answer only the page they were made for, so each registration needs that page's address. The driver takes handlers before it knows which page will load. Tests still need to add handlers first and then load a page that posts to them.

Today the driver's AddMessageHandler passes the handler straight to AddScriptMessageHandler on the view. That function now also takes a page address, and a message reaches the handler only while the view shows that address, compared as PageAddress without the fragment. The driver learns the address only in Load, through base_uri. So I keep each added name and handler in a pending list on Impl. In Load, before webkit_web_view_load_html, I bind every pending handler to base_uri and then clear the list. This keeps the driver's public interface as it is, so existing tests can still add handlers first and load afterwards.

The other option is to have callers pass the address to AddMessageHandler. That would make every test repeat the base URI it already gives to Load, and the two could drift apart. There is a catch with binding at Load: a handler added after a load does not answer the current page. It waits for the next Load and is bound to that page's address. Because the list is cleared, a later Load does not register the same handlers again. A test should check that a page loaded at base_uri gets its handler's reply. It would also help to check that a page shown at some other address gets null.